The fingerprint pool's background workers should never load files far ahead of the caller that consumes results. The read-ahead needs a fixed limit tied to the worker count, so memory and file access stay bounded on large folders. Files beyond that limit should only be read once the caller has moved close enough, so a file deleted before then is reported as unreadable rather than served from an early read.

I want the workers of TFingerprintPool to fetch only within a fixed window past the index most recently handed out by Take. With three workers I expect a window of six, probably derived from the worker count; the pool should expose this size so tests can reason about it. That window has to be enforced where workers pick their next index, blocking until the taker advances, rather than just relying on the fact that workers are usually slower than the consumer, since that assumption lets them race ahead on small files.

The test pins the boundary. It writes forty small bitmaps, builds the pool with three workers, and asserts the window is 6. It then takes index 0 and checks that it produced a non-empty fingerprint. After that, every file from window + 1 onward is deleted. Files up to index window may legitimately have been read already and still exist, so they are not checked. Taking the rest in order must give an empty Fingerprint for every index above window. That can only hold if no worker touched those files before the deletion. If a later version grows the window, the ASSERT_EQ on 6 will flag it, which I want.